The data grid lacks several behaviours that users expect from it. The mouse wheel should move the current row by the system's lines per notch, stopping at the first normal row and above any footer rows; a fine wheel's small deltas should add up to notches. With IntelliZoom on, Ctrl and the wheel should zoom the cells and fonts instead, within ten levels either way, and zooming back should restore the original sizes exactly. Middle-button panning, a row or column number beside a dragged scroll thumb, and column widths kept between sessions when ColumnSize.Save is set are also missing.

Today the grid handles resizing, the footer panel and the blink timer. It keeps a zoomOffset for the cell font, but nothing drives wheel, zoom, pan or scroll-hint behaviour. StretchRightColumn lives among the general grid code. It widens the last column to the client width minus the others and one pixel, and gives a single column the whole client. I want to group it with the other scrolling and sizing code, since it belongs with that work, and keep its behaviour unchanged.

The wheel is the most visible gap. I will override DoMouseWheelDown and DoMouseWheelUp and route both through one helper. That helper accumulates deltas until a full notch, which is 120, and then moves the current row by QApplication's wheel scroll lines. The row is clamped to the first non-fixed row and to the last row above FixedFooters. When EnableWheel is off, I leave the wheel to the framework, which moves one row. With Ctrl held and IntelliZoom on, the notch zooms instead and the row stays where it is. Turning the wheel down, towards the user, grows cells by 3 pixels.

For Zoom I will not add x to the current sizes on every step. Rounding and clamping would drift: a column too narrow to shrink would never come back to its own width. Instead I will keep the level-0 widths and heights in zoomBaseCols and zoomBaseRows, hold the level within -10..10, and recompute each size from its base. Any request beyond a limit is ignored. A size that cannot lose the pixels keeps its base. Fonts follow by the same number of points through zoomOffset. Because the base vectors must track the column and row counts, I also override SizeChanged. When a user sizes a column or row with the mouse, its zoom base has to follow, or the next zoom would undo the drag. SizingEnded will update the base, size the others in proportion where that applies, and fire the event. InSizeZone makes the hit rule explicit: less than 4 pixels from a header side with goColSizing, or from a fixed cell's top or bottom with goRowSizing.

Panning starts with the middle button. Any button or key ends it, and the event then continues as usual, so ViewMouseDown and ViewKeyDown take a passOn flag. WMKillFocus must also stop it, or the direction cursor would be left showing. Stepping needs a timer. I will give the pan its own id, and also let the existing blink tick step it, so WMTimer changes too. I will save the cursor and ShowHint on entry and restore both on exit.

The scroll hint is a QLabel child of the view, named scrollHint so tests can find it. It shows the row or column number while a thumb is dragged through WMVScroll and WMHScroll. I hold it in a QPointer because the view may destroy it first. Column widths are saved and loaded through ColumnSize's store as "Col"n by real column. Loading happens in CreateWnd. Saving happens in the destructor, wrapped in a catch, because a destructor must not raise.

Tests should pin down several things. The wheel should move three lines a notch at both ends, including fine deltas, with EnableWheel off leaving one row per notch. Ctrl zoom should change widths with IntelliZoom, and without it leave the widths alone and move the row. The zoom sequence should clamp at level 10, keep a 3-pixel column at level -5, and return to 64 and 21 at level 0. Fonts should grow with the level, size zones should have exact pixel edges, the stretched last column should fill the client width, and the scroll hint text should be checked.